Replace All on a very large page still freezes the editor near the end. The replacing itself is spread across turns of the event loop, but two pieces are not. When the finished text goes into the editor, every line of it is counted on the UI thread in one go. And the last slice copies everything after the final match by itself. On a text of many megabytes a keypress can wait far too long. Replace All should keep the editor responsive from start to finish. An edit made before the new text lands should drop it, not clobber the edit.

Today `replace_slice` walks the text a stretch at a time, but when it is writing it copies only up to each match. Everything between the last match of a slice and the next match waits. If the last match sits early, the final slice copies the whole remainder in one go. I want each slice, when `job.writing`, to also copy from `job.copied` to `job.at` and advance `written` and `copied`. Then no slice carries more than its own stretch. Alongside this I'm shrinking `slice_units` from 4 << 20 to 1 << 20, so each turn stays within a millisecond or two.

The larger stall is in `take_replaced`. For a whole-text replace it calls `pane_->replace_all` with a plain QString. That ends in `TextStore::assign`, which builds the line index by reading the entire new text on the GUI thread. I can't slice that the way I slice the replace, because the store must switch to the new text atomically. So I'll count the lines off-thread instead. `counted_text` reads nothing but the QString it owns, so a detached `std::thread` can run it safely. The result travels through a `CountedText` and new `replace_all(CountedText)` overloads on EditorPane, Document, UndoHistory and TextStore, and the store adopts the counted lines without rereading. Texts no larger than `slice_units` skip the thread and go straight in, counted on the way in as before.

Coming back from the thread is where the edge cases are. The result is posted to the application object with `Qt::QueuedConnection` and a `QPointer` to the FindBar, so a destroyed bar is simply ignored. Each count gets a job number from `last_lines_job_`, and the result lands only if `counting_lines_` still equals that number. Resetting `counting_lines_` in `stop_sliced_replace` is what drops a pending text. I still need to check that edits do reach that path. If counting hits `bad_alloc`, the thread hands back nothing and the bar reports `lacked_memory`. If no thread can be started, `std::system_error` is turned into `bad_alloc`, so the callers' existing memory handling applies. The landing itself runs under `guarded`.

In UndoHistory, a counted index is trusted only when it has more than one line. A one-line text is cheap to read again, and an empty one carries no text to assign. Counting in the store also happens after the old text's index is gone, which keeps peak memory lower for the synchronous path. The tail that clears `current_`, sets "Replaced %1" and updates the status moves into `replaced`, so all three paths finish the same way. `update_status` runs when counting starts; I should check whether the status ought to show that work is still pending.

Tests should cover several things. A Replace All larger than `slice_units` should land only after events are processed, and its line index should equal a fresh count. An edit during counting should leave the edited text untouched. Destroying the bar mid-count should be harmless. Undo should still restore the old text in one step. Output across slice boundaries should match a one-shot replace.